The editor's geometry is scattered and partly duplicated. KalvoToolbar::resized works out its button rectangles from inline arithmetic on width and height. The toolbar tests hard-code the expected pixel rectangles for 840x70 and 1400x100, and they also hard-code 840x70 as "the editor's size." Other tests and components carry their own copies of sizes and positions. When the layout changes, tests and widgets drift apart and the tests go on checking numbers nobody uses. I want one place that defines where the editor puts things, so that the toolbar and its tests follow the editor's real sizes instead of copied constants.

Today KalvoToolbar::resized derives everything from getWidth() and getHeight():
- a button height of h·11/14, and a vertical offset around half the height;
- a zoom button fixed at 45x45 at x 30;
- a preset button starting at w·3/28, width w·5/28;
- four buttons of width w·13/84, spaced by a gap of w/75.

The test in this file repeats the outcome of that arithmetic as literal rectangles for two sizes. Elsewhere the editor and other tests assume the toolbar is 840x70. So the window size, the toolbar's share of it and the rectangles inside it are stated in several places with nothing tying them together.

Other parts of the project are moving to a shared layout description, EditorLayout:
- EditorLayout::window(overview) gives the window's size and strips;
- EditorLayout::Panel serves the filter panels;
- EditorLayout::Toolbar(width, height) gives zoom, preset and a buttons array of four rectangles.

The toolbar's resized then only copies those rectangles onto its children, and nothing about the toolbar's own behaviour changes beyond where the numbers come from.

For the test, I could keep the literal tables as an independent oracle against the layout. That would only check the layout struct against a second copy of itself, which is the drift I want to remove. What actually matters here is that the toolbar places its children exactly where the layout says, at the sizes the editor uses. So PlacesItsButtonsToThePixel loops over two sizes: the editor's real toolbar size, taken from EditorLayout::normalWindow().toolbar, and a larger 1400x100. For each it builds an EditorLayout::Toolbar and compares every child's bounds with it.

Keeping the larger size matters because the layout scales with width and height. A single size could hide a mistake such as a fixed value where a proportional one belongs. The presetName label shares the preset button's rectangle, and each caption shares its image button's rectangle. The existing loop over rows, images and texts already covers that, with rows now bound to c.buttons.

The other two tests used 840x70 only as "the editor's size." The click-routing test and the zoom-one drawing test should size the toolbar and its window from the same editorSize() helper. They then keep testing the real configuration if the editor's toolbar ever changes size. The drawing test compares against images, so if the editor's toolbar bounds no longer give 840x70, its reference pictures probably need a look.

The toolbar's layout must agree with the editor's window layout. Other files are being wired to EditorLayout the same way: the gain strip tests, FilterControl and the plugin editor's renderer size. The static_asserts going in elsewhere cover counts like knobs per panel. For the toolbar, the buttons array must hold exactly four entries to match the four image buttons indexed in resized and in the test, and that still needs checking in the layout header.